Opening a link and searching for the fiscal printer each resolve port names, match speed texts and open the device in their own way, so the two can disagree. When a link fails to open, the caller gets only a bare reason code. Nothing says which device was tried or what stood in the way. A serial line that another program holds through the usual lock files is not respected either. Opening a link should go through the same port handling as detection, honour those locks, and leave a detailed reason the caller can read afterwards.

Today `open_link` relies on three private helpers. `device_path_for` maps COM1 to COM4 through `fixed_device_path`. For COMX and COMY it re-reads ports.ini with `int_read` and takes `DevX` or `DevY`, refusing an empty path with `QVCOM_ERRO_PORTS_INI` and any other name with `QVCOM_ERRO_PORTA_DESCONHECIDA`. `speed_code_for` matches five speed texts to termios codes. `open_port` opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then takes an exclusive non-blocking `flock`. It turns EWOULDBLOCK into `QVCOM_ERRO_PORTA_OCUPADA` and any other flock error into `QVCOM_ERRO_RECURSOS`. Every failure records only a reason code, through `fail` or `set_last_error`.

The trouble is that detection needs exactly the same steps, and it now also has to search a port and speed the user picks. Keeping two copies would let them drift. `flock` also only excludes programs that use `flock`. Other serial programs mark a line with LCK.. files in a lock directory. So the port table, the speed table and the act of opening plus locking belong in one place that both paths call.

That is the serial_port module. It keeps the port names and speeds as indexed tables and writes and checks LCK.. files for real serial lines. For pseudo-terminals it skips them, except when the lock directory is private, as in the tests. It reports a refusal as a structured `PortRefusal`, not as a bare code. In `open_link` I switch to `resolve_port`, `speed_index_of_text`, `speed_code` and `open_serial_port(path, true, refusal)`. When the open is refused, I hand the refusal to `set_refusal` so the caller can read the detail. When `apply_line_settings` fails, I record `QVCOM_ERRO_CONFIGURACAO` together with the path rather than through plain `fail`. I call `clear_failure_detail` before resolving the port, so detail left by an earlier call cannot pass for this call's.

`resolve_port` also hands back a port index. When the index is negative, the name probably was not one of the six known ports, and the trace line then carries only the path instead of name plus path. The line keeps its "ligacao aberta:" wording and its speed and "bit/s" ending. The null-pointer checks for the port name and speed stay first and still go through `fail`. So do the later resource failures, such as `pipe2`.

I also add `note_in_trace`, so code outside the link can write a line into the open link's trace. It takes `send_mutex` before loading `main_data`, because the link cannot close while that lock is held. It does nothing when there is no link, no trace or no text. Detection probably wants this to log what it tried, but I still need to check who calls it. The header that declares `open_link` needs the new declaration, and the removed helpers must have no other users in the file. `fixed_device_path` and `open_failure_reason` are probably used inside the new module now, and that needs a look.

Tests should pin down a few cases. A port whose LCK.. file names a live process is refused as busy, with a detail naming the device. COMX with an empty ports.ini line still gives `QVCOM_ERRO_PORTS_INI`. An unknown speed text gives `QVCOM_ERRO_VELOCIDADE_DESCONHECIDA`. A failed line setup reports `QVCOM_ERRO_CONFIGURACAO` with the path. Detail from a failed opening does not survive into the next successful one. The trace opening line reads as before for named ports. `note_in_trace` with no link open is harmless. The tests use a private lock directory, so lock files also apply to their pseudo-terminals there.